Adding a large folder tree to the file list cannot be watched or stopped today: the add runs to the end with no sign of where it is, and the user can only wait. The add should report each file and folder as it is reached, and it should allow a stop partway. After a stop, the rows already added should stay, and the caller should be able to tell that the add was cut short.

Right now FileAdder::AddFiles walks every path it is given. AddFolder loops over readdir until the folder runs out, and AddSubfolder recurses into each subfolder. Nothing reports where the walk is, and nothing can break out early. I'll let the caller set an optional ProgressSink. Every file is reported to it before its row is made, and every subfolder before it is walked. A false answer sets a cancelled_ flag. I check that flag in the readdir loop, in the loop over the top-level paths, and at the top of a shared Reach helper, so the unwinding needs no exceptions. Rows already inserted stay where they are.

Folders must get a step too, though they don't count toward the done number. Otherwise a tree of many folders and few files would ignore a stop for a long time. Each step is reported with done equal to the files reached so far and total -1, because the walk has no total up front. AddFiles must reset reached_ and cancelled_, so the next add on the same adder starts fresh. It should call Finish exactly once. The tests should pin down several things: the count when stopping after four files, that the refused file gets no row, that a later path is skipped, that a reuse starts afresh, and that a stop just after the first folder of a deep tree walks nothing more. The main window's add will need the sink passed through.